Translated messages cannot put their fill-ins in a different order from the English text, because markers are only consumed in turn. Languages with different word order need numbered markers like %2$d alongside the plain ones. Malformed or unknown markers should stay as written, and inserted values must never be re-read as markers.

Today the text-filling helper walks the format and hands out the arguments strictly in turn. A translation such as "Line %2$d of “%1$s”: %3$s" has no way to say which value goes where. I want the helper to accept an n$ form between the percent sign and the letter, choosing the nth argument, counted from 1. The plain in-turn markers keep working, including mixed into the same string. Each value prints by its own type, whatever letter the marker uses, so %d given a string prints the string and %s given 7 prints 7. I am keeping that behaviour rather than adding type checks.

The edge cases need pinning. %% gives one percent sign. A number past the last argument (%4$d with three values) or %0$d stays in the output untouched, and so do an unknown letter like %x and a lone trailing %. An argument that itself contains "%d" is copied literally. The test covers all of this: a Japanese line in turn, an English line with numbered markers, and one line full of odd markers.